When the program spills data to a temporary file and that file cannot be made, written or read back, the failure carries no reason from the system, so the user sees only that something went wrong. The spill file and the save temporaries should also agree on one temporary folder, one that never turns into the root folder when TMPDIR names a folder that does not exist. The aim is for each failure to carry the system's own error code, so the message can name the folder involved and the reason, such as a full disk or a missing folder.

Today the Windows `SpillFile::create` builds its name from `QDir::tempPath()` and returns -1 on failure, dropping whatever `GetLastError` would have said. `writeAt` and `readAt` return a bool from `transferAll`, so the writer thread only learns that a block failed, not why. The Linux side has the same shape with `errno`. The bool and the bare -1 are where the reason gets lost, so the fix belongs at these primitives and not in the callers.

I make `writeAt` and `readAt` return an int that is 0 on success and the system code otherwise. This fits what the Writer needs, since it can store the code next to `m_failed`. `create` already returns the handle, so it gets an `int &error` out-parameter. It also takes the folder as an argument instead of deciding it itself. The caller then knows which folder was tried and can put it in the message, and one shared temporary-folder choice serves both spill files and `FileReplacement`. On Windows that choice stays `QDir::tempPath()`. The other platforms read TMPDIR with /tmp as the fallback, because Qt's answer can be empty.

One edge case needs care. A transfer can stop without the system setting any error, for example when a call succeeds but moves no bytes. That probably makes `transferAll` give up with a stale or empty last error. So I call `SetLastError(0)` before the loop. If the code is still 0 afterwards, I fall back to `ERROR_DISK_FULL` for a write that took nothing and `ERROR_HANDLE_EOF` for a read that came up short. That way a failure never reports 0, which callers would take for success. Linux does the same by resetting `errno` inside its loop and falling back to `ENOSPC` and `EIO`.

Callers must switch from bool checks to comparing with 0. That covers `Writer::read`, which returns 0 when the offset is beyond what was written, and the writer thread, which records `m_writeError`. `SpillFile::append` should keep the create error so it does not retry a folder that already failed. Tests should check that `create` in a folder that does not exist returns -1 with a nonzero error, that a good write and read return 0, that a read past the written end returns nonzero, and that these codes reach the messages the user sees.